The download command runs a fresh search for every `--search` song, even when several songs name the same keywords. That is slow, and the result page can differ between runs, so entry numbers may not match. When a search fails, the only message is that it "gave no result page", with no reason. When an entry number is missing, the user is not told which entries the page has. Also, `queue --run` should simply continue the saved list's unfinished tasks rather than go through the continue-last-task question, since running the command already answers it.

Right now `SearchEntry` notes `ResultBrowser().pagesLoaded` and calls `Controller().StartSearch(song.search, 1)`. It then waits through `RunUntil` until the count rises or `kSearchTimeout` expires, and builds the record with `PlayByIndexRecord` from the engine's result list. Each song does this on its own, so two songs with the same keywords search twice. The only thing checked is whether a page arrived. If it did not, the message gives no cause. If the entry is absent, the message says only that the entry does not exist.

The download command and the new `search` command need the same notion of "the entries of page N for these keywords". A user will read entry numbers from `search` and pass them to `download --entry`. So I want one shared runner, `RunSearch(session, keywords, page)` from search_run.h. It returns a `SearchOutcome` holding a status with an error text and the list of `ResultEntry` values. The wait-and-timeout logic probably moves into that runner, so `kSearchTimeout` and the play_by_index include leave this file. I still need to check that the runner's timeout and failure text are at least as informative as the old message.

In this file, a small `SearchPages` class keeps a `std::map` from keywords to outcome for the length of one command. The first request for a keyword runs the search and later ones reuse the stored outcome. A failed outcome is stored too. That means a keyword that failed once is not retried within the command, and each song that asks for it prints the same error again. I accept that; retrying inside one command would mostly just reach the same timeout again. The record is built directly from the matching entry: `Id`, the plain title, `Seconds()` as `Long`, the entry number as `PId`, and the keywords as `SC_Key`, as before. I build it myself instead of calling `PlayByIndexRecord`, because that helper reads the engine's live result list. With caching, that list may belong to a different keyword than the one being asked about. Page 1 is still the only page the download command searches.

When the entry is missing, I list the numbers the page does have, using `EntryNumbersText`, or say that the page has no entries at all. That way the user can fix the `--entry` value without running another search.

The other need is the start-up question. The engine's `LoadList` and `MainFormCreate` gain an `UnfinishedTasks` parameter, and `CliSession` passes it through. `RunDownloadCommand` passes `kAsk`, so its behaviour with the saved list stays as it is. `RunQueueToEnd` passes `kContinue`, because running the queue is itself the answer, and its view declines every dialog anyway. I still need to check that `CliSession`'s constructor forwards the value into `MainFormCreate`, and that the search command's session picks a sensible value.

Tests should pin several things down. Two songs with the same keywords trigger exactly one search, and both get records whose `SC_Key` is those keywords. A missing entry prints the available numbers, or "it has no entries" on an empty page. A failed search prints the runner's error text, and the command reports that not everything was queued. `queue --run` with unfinished saved tasks resumes them without the continue-last-task question. Finally, the entry numbers printed by `search` match what `download --search ... --entry N` picks.